A backup run leaves nothing behind to say what each stored file was when it was written. The only way to tell whether a stored copy still matches its source, or has been damaged, is to read the whole copy back and compare it. That is slow over remote storage. An interrupted run also leaves no account of which stored files are whole. We want each backup folder to keep a per-file record: a SHA-256 checksum for every file a run stores whole, and nothing for partial files. The tool's tests should confirm that these records exist and are accurate.

Today the backup tests treat a destination folder as holding only the log files and, when asked for, the stream metadata document. The dry-run test counts six entries. The clash test expects exactly the metadata document and log_2.trn. The interrupt test skips only StreamMetadata_3.xml when it walks the folder and checks that every other name is a whole copy of its source and is named in the metadata. Once runs keep a records document in the folder, every one of these expectations is off by one file.

On the backup side, FileBackup gains a records_ member and a CompareRecord step. With it, a stored copy can be judged against its record, and the full read-back happens only when no record exists or it cannot be read. There is also a new kDamaged outcome for a copy whose size does not match its record. CheckLogName will refuse the records document's name, so no user file can take it. In the tests I mostly need to account for the new file and check what it says.

I will use a shared test helper, RecordedChecksums from support/StoredRecords.h, which returns the parsed map of name to checksum. Reading the document's format by hand in each test would be worse. The SFTP crash test and this test both need the map, and keeping one parser means a format change touches only one place. For names I use logbackup::kRecordsName where a loop must skip the records document. In literal expected listings I write ".kxmp-sha256", because those vectors are sorted string literals; I should confirm that this matches the constant. The leading dot makes it sort first, before "StreamMetadata_4.xml".

The interrupt case is where the test matters most. After SIGINT or SIGTERM, some files are whole and some never arrived. For every stored name other than the metadata and records documents, the record must exist and equal the SHA-256 of the stored bytes. The test reports "(none)" when the record is missing, so the failure message says why. The count of records must also equal the count of stored files. A record for a file that was never committed, or a stale leftover, should fail the test, and a missing record should fail it too. The existing bounds stay as they are: at least one stored file, and fewer than all of many.

In the dry-run test the count goes from six to seven: five files, the metadata and the records. In the clash test, five of six sources fail, and the one success still earns a record, so the records document must appear there as well. I will need an #include <map> for the map and a Sha256Hex helper. The helper probably lives in the same support header, which I should check.